The fuzz check for Award images exercises logo replacement only for the boot logo, and it quietly accepts any refusal from the replacer, so an internal fault during replacement goes unnoticed. Images can also carry a 640 x 480 full-screen logo, which the fuzzer never replaces at all. On every image that verifies, both logos should be put back in. Each attempt must either yield a same-sized image from which the same logo extracts again, or be refused for a reason that lies in the image, never as a fault of Kalvero. The walk check should also match the parser's stricter chain bounds.

Today `CheckImage` first verifies the image. It then takes the boot logo through `LogoContent`, requires `LogoKind` to accept it, and calls `ReplaceLogo(bytes, logo)`. If the replacer refuses, the check simply returns. That gives the fuzzer no way to tell a legitimate refusal from a broken one. It also assumes one logo in one module, and the logo API now works per place: `FindLogo` takes a `LogoPlace` and returns an `ImageLogo` whose `modules` may be several. The report code already describes a logo spread "in N modules", and the full-screen logo gets its own line.

I am moving the replacement into a helper, `CheckReplacement`, and calling it for `LogoPlace::Boot` and then `LogoPlace::FullScreen`. If `FindLogo` finds nothing usable, there is nothing to test. Otherwise the content I put back is `inspection.contents[...].data` of the last module in the logo's list. I take that to be the module holding what the report shows, though I should confirm it against `FindLogo` for the multi-module case.

A refusal is allowed, but only when its `problem` is not `FileProblem::Other`. That is the one verdict the fuzzer can hold Kalvero to. I am not asking that replacement always succeed, because there are image-side reasons to refuse, such as missing room. On success, the image must keep its size, and `ExtractLogo(image, place)` must give back exactly the old bytes.

I also call `UncheckedAreas` on every parsed image, ahead of the verification gate. It should probably run over malformed but parsable walks too, so the fuzzer sees it on inputs that fail checks.

In `CheckWalk` I am tightening the bound from `chain.end <= chain.roomEnd` to a strict `<`. My understanding is that the parser now always leaves at least one byte of room behind a chain's end, for example where C1 or an end marker sits after the modules. I still need to confirm that this holds for every walk the parser accepts, including the FF-ended and stray-byte cases in the parser tests. If it does not, the fuzzer will flag it immediately, which is the point.

The sample-image test is changing alongside this. It now replaces each sample's own logos through a shared helper and re-verifies the result, and it marks which sample has a full-screen logo. The fuzz invariant should stay weaker than that: size kept, logo round-trips, and no `Other` refusal, so that it holds for arbitrary verified inputs.